When libcurl has to send an upload body again, the upload fails instead of resending it. This happens when the server answers before the body has gone out, or when a reused connection has died and is opened again. The body is built from a preamble, a part of a cached file starting at its upload offset, bytes from the stream of a file that is still being written, and a trailer. Each of these is used up as it is read, so the body cannot start over. What is wanted is that, after a rewind, the body gives exactly the same bytes again from whatever offset libcurl asks for. The source's upload offset must also end up correct.

Today ReadStreamCallback eats each phase as it goes. take_front removes bytes from the preamble and the trailer. Stream bytes are pulled out of the source's DataStream and moved on through upload_offset. The file part reads from wherever source->upload_offset currently stands. Nothing records where the body started or what it has already given, so the seek callback has nothing to rewind to. Libcurl then gives up on a retry it would otherwise handle itself. This matters most for the reused-connection case, which is ordinary and not a server fault.

My plan is to let the body remember just enough to give its bytes again. On the first read I record the source's upload_offset as start_offset, so the file's bytes can be read from disk again from there. That part costs nothing to keep. I keep copies of the preamble and trailer as they go out, since they are small. Stream bytes are the hard part, because the DataStream hands them over once and cannot give them back. So I keep what went out in stream_given, up to kRewindStreamLimit (16 MiB). If more than that leaves, I drop the copy and mark the handle so a later rewind returns CURL_SEEKFUNC_CANTSEEK. That is better than buffering an unbounded stream. After a rewind, the kept stream bytes are given first through a replay buffer and only then does reading from the live stream resume. While replaying, upload_offset and sent advance just as for fresh bytes, so the source's offset ends where it would have ended without the rewind. The read logic moves into a helper that runs under the handle lock, so a position counter can be kept in one place. That counter lets a seek to a nonzero offset skip forward inside whichever phase holds it.

Only SEEK_SET is supported; other origins stay CANTSEEK. The edge cases are a rewind before anything was read, one that lands exactly on a phase boundary (the end of the preamble, or the start of the trailer), one that comes after the whole body has gone, and rewinding more than once on the same handle.

The test should build a body with a 100-byte preamble, a file part starting at offset 1000, 3000 streamed bytes with writing done, and a trailer. It should read various amounts, seek, and check that draining gives exactly the matching suffix. Targets should include 0, a point just past the file part, a point inside the stream, and the trailer's first byte. It should also check that upload_offset ends at the file's end plus the streamed size every time, and that SEEK_CUR is refused.